When a resizable window has just opened and its size is changed right away, by the user or by its procedure, it gets fitted to the screen again a moment later. The given size is lost, and the procedure hears of a second size change it never asked for. A size given right after opening should stay and be reported once. The later refit should happen only when it is really needed.

Today fitToRoom calls fitToScreen(shell_) once. It then schedules a second fitToScreen 200 ms later without any condition, because the window manager reports its frame size only after the window is shown. If the user or the procedure resizes the window within those 200 ms, the timer undoes that. A window as large as the available screen area is the worst case, since its frame no longer fits and fitToScreen shrinks it. I could cancel the timer on any resize. But resizes we trigger ourselves would cancel it too, so I'd rather key it on its real reason. I record the frame extra, frameGeometry().size() minus geometry().size(), before scheduling. When the timer fires, I refit only if that difference has changed, meaning the frame arrived since. If the frame was already known, nothing happens. The timer still keeps shell_ as its context, so a destroyed window cancels it.

One edge case stays open. If the frame arrives late and the user has also resized in that window, the refit still happens. That is probably acceptable, since the frame might otherwise push the window off-screen. The test should open a resizable window, resize it to the screen's availableGeometry size right after OpenWindow, and pump past 200 ms. It then checks that the size is unchanged and that the log holds exactly OpenWindow followed by one Sized.